Buttons do not respect the UI parameter update handler's verdict on whether a view is disabled. A button whose required parameters are absent or inactive can still look usable. If the handler and the button each set the disabled state on their own, one can override the other, and the button's own reasons (an empty item list, an inactive activity parameter) can be lost. A button should be disabled whenever any of these reasons applies.

Today CButton::updateDisabled takes the "is-disabled" value, checks isUsable, looks up getActivityParam and falls back to "is-item-list-empty". Nothing in it knows whether the handler thinks a required slot is missing or inactive. It is reached from attrIsDisabled, attrIsItemListEmpty, CButtonAB::initChilds and onUIParamUpdate, and each caller passes the raw "is-disabled" attribute. The fix I want is a single decision point. CViewBasePlacement becomes a CUIParamOwnerView, and by default its setDisabledState just forwards to setDisabled. CButton overrides setDisabledState so the handler's verdict counts as "requested", and its own reasons are added on top. This is better than having the handler call setDisabled directly, which would overwrite the button's item-list state.

The callers stop passing "is-disabled". Instead they go through refreshDisabled, which runs checkUIParamActivity and lets the handler's verdict come back through setDisabledState. updateDisabled becomes private. It reads the activity slot through getSlotParam, but only while isUIParamActive(), because an inactive required slot already makes the button disabled. The explicit re-check in onUIParamUpdate goes away; I still need to confirm that the handler re-runs its check on slot updates. Tests should cover four cases: a missing required parameter disables the button, an inactive activity parameter disables it, an empty item list keeps it disabled even when the handler says it is enabled, and it becomes enabled again once everything is active.